An encoder child started by an encode job should run the private copy of the built-in encoder that the run holds open. It should not run whatever file happens to sit at that path when the child launches. Today the launch depends on a lookup keyed by the path. The held file should instead be handed to the job directly, so that a swapped folder or renamed file cannot change what runs.

Right now EncodeJob::prepare keeps only the encoder's path, and begin builds the ChildCommand from that path. Whether the child starts from the held file depends on HeldProgram::heldDescriptorFor resolving the path. That static lookup is going away in favour of ChildCommand::heldProgram, a pointer carried in the command itself. So the job has to take the pointer from RunEncoder::heldProgram() in prepare, keep it, and set it on the command in begin. Both branches build the command: the one that hands the files over by descriptor and the plain encoderCommand one. I set it after the branch so neither is missed. The pointer is null when the user named their own program, which then runs by its path.

Keeping a raw pointer is fine here. The RunEncoder owns the folder and outlives its jobs, and a comment on the header member should say so. The header also needs a forward declaration of HeldProgram. Tests should confirm that a child started with the held program still prints the expected output after its folder has been moved and replaced. The provisioning tests now pass the held program explicitly for this. An encode-level test with a user-named program would also help, checking that a null pointer still launches by path.